The saver window's input handlers still depend on legacy-style state. They decide whether input may end the saver by reading a hidden label's caption ("ok"). They track the previous pointer position as two floats where 0 means "no event yet", so a real position of (0, 0) and "nothing seen" look the same. They also take the whole general code object. Input-ending should rest on plain, typed state that is easy to read and test, and should end the saver exactly as it does today.

Today EndSaver checks screenSaverWindow->form["labelxx"].caption against "ok" before restoring the pointer and ending the process. So arming input means some timer writes text into a label, which is an odd and fragile signal. Form_MouseMove compares x and y to lastMouseX and lastMouseY. A stored (0, 0) counts as both "no event yet" and "previous position was the origin". I'll give the window an explicit inputArmed bool and a std::optional<ui::Point> lastMouse. With those, "no event yet" and "previous position (0, 0)" become two separate checks in the notMoved test. Both still count as no movement, because windows report a pointer event when they appear, and the existing comment treats a zero previous position the same way. So I keep that behaviour and just name it honestly.

The handlers move from GeneralCode to SaverState to match the rest of the window code. The cover windows' lambdas and AttachHandlers pass SaverState. The timer that arms input, now InputArmedTimer_Timer, has to set w.inputArmed = true instead of writing the label caption. I still need to check that function and any other reader of "labelxx". Tests should pin down four cases. Input before arming does nothing. After arming, a click or key ends the process. The first mouse event, a repeat of the same point, or one following (0, 0) doesn't end it. A real move does, including a move from a cover window, whose coordinates arrive offset by the monitor's left and top.